Several test files each carry their own small copies of two helpers: one reads a whole file into bytes, the other starts a program, waits for it and collects its exit status and output. The copies have drifted apart. One returns an exit code, another a plain success flag, and they decode standard error differently. Only one of them knows where the built command-line tool lives. Please give the tests one shared way to read a file and one to run a program and look at its outcome, so every test behaves the same.

In the collection-faces test there are two local helpers. `contentOf` opens a path and returns its bytes, or an empty array if the file cannot be opened. `run` starts a process and waits up to 120000 ms. It turns the name "vfc-subset" into the binary under `VFC_BIN_DIR`, decodes stdout and stderr as UTF-8 into optional out-pointers, and returns the exit code, or -1 when the exit was not normal. The output-formats test has its own pair, `contents` and a `run` that returns a bool. That `run` folds the wait result, the exit status and a zero exit code into one flag and decodes stderr with `fromLocal8Bit`. The damaged-fonts test also has a `contents`, and the standard-charsets test drives `QProcess` by hand with `VFC_BIN_DIR` written out. These are the same ideas written four ways, and they disagree on small points.

My plan is to use the shared helpers the other test files are moving to. A plain `readFile(path)` replaces `contentOf`. A `runProgram(program, arguments)` returns a small result holding the exit code, the raw stdout bytes and the stderr text. Returning one value is better than the out-pointer style the old `run` suggests. Callers no longer declare throwaway `QString err` or `read` variables, and one run can be checked for its exit code and its output side by side. Keeping stdout as bytes matters for the output-formats test, which compares a compiled program's output byte for byte against a reference font. Here I just wrap it in `QString::fromUtf8` where I compare text.

In `commandLine`, the subset run becomes one `runProgram` call. I compare `run.exitCode` with the expected code and check that `run.err` contains the expected message. The `ots-sanitize` check becomes a comparison of its exit code with 0. The `fc-query` family and the `hb-shape` advances read from `.out`. The `--list-faces` call now has its exit code and its exact listing checked on the same result. `initTestCase` swaps every `contentOf` for `readFile` when it builds the pair, crowd and short collections and the far-face copy of WenQuanYi.

Some details need a look in the shared helper. The old local `run` mapped only the bare name "vfc-subset" to the build directory. The charsets test now passes "vfc-subset" too, so the shared version probably does the same mapping. I still need to confirm it does. I also need to confirm it keeps an abnormal exit from showing up as exit code 0, as the old -1 did, or a crashed tool would pass the checks that expect 0. The timeout should stay generous, because subsetting the CJK font is not quick. `readFile` should keep returning empty bytes on a failed open, since the output-formats test reads a `children` file under `/proc` that may be missing.

The `fc-query` and `hb-shape` calls still ignore their exit codes, just as before. A failure there shows up as a mismatch on the family name or the regex, which is clear enough. The other test files need the same treatment: include the shared header, delete their local copies, and turn each bool-style `run` into a check of the exit code against 0.

No new test is needed, since this is test plumbing. The existing tests are the check: `commandLine` should still see the expected exit code and stderr message for each face. It should still sanitize the output and read back the same family and monospace behaviour. It should still list the two WenQuanYi faces exactly as before, so the shared helpers have to return the same exit codes and decoded text as the local copies did.